Deleting flights from the log also deletes each row's barograph file, and this goes wrong when rows share a file. Merged copies of one flight name the same barograph file, sometimes in different letter case. Deleting one of them should not remove a file that a remaining row still needs. Each such file should go only with the last row that names it. When a file is kept or cannot be deleted, the user should be told why: a bad name, another log still using it, or the file not being found. Otherwise files either vanish from under other flights or fail silently.

The current test for the delete command, deleteNeverTouchesFilesOutsideItsFolder, checks only one thing. A barograph name that climbs out of the work folder ("../outside.BRG") leaves its file alone, and an ordinary name inside the folder is deleted. It says nothing about two rows naming the same file. It also says nothing about what the user is told when a file is kept or missing. So the delete path probably treats each selected row on its own and removes whatever file that row names. When merged copies of a flight share a barograph, removing one copy would take the file away from the others.

The rule I want is that a file is removed only when no other row still names it. The comparison has to ignore case, because the same file can appear as "shared.BRG" in one row and "SHARED.brg" in another. When several selected rows name the same file, the earlier ones must keep it and the last one deletes it. That way the file does not survive after every row that used it is gone. Each skipped row reports that the file is used by another log and is not deleted. I would rather do this than refuse to delete shared files at all, which would leave orphans behind once the whole group is deleted.

Failures should be reported, not swallowed. A name like "../x.BRG" is rejected as an invalid file name, and the message carries the name as written. A file that does not exist is reported as not found, with the full native path under the work folder. I need to check how the delete code builds these messages and make the wording match.

The test gets renamed to deleteRemovesOnlyWhatNoOtherRowNames and widened. It sets up three files: x.BRG beside the work folder, and inside.BRG and shared.BRG in it. It adds five rows naming "../x.BRG", "inside.BRG", "shared.BRG", "SHARED.brg" and "missing.BRG", and selects rows 1 to 5 of a grid with six rows. The prompter needs enough answers for the first confirmation plus the per-file questions, which are one Ok and four Yes. Whether the kept shared row still asks a question needs a look when I write the code.

The test should pin down several things. x.BRG survives, inside.BRG and shared.BRG are both gone, and the log ends with a single row. The informed messages appear in row order, as an exact list of three: the bad-name message, the shared-file notice, and the not-found message with the native path of work/missing.BRG. Comparing the whole list also catches extra or duplicated notices.